Two gaps in the import/export tests need closing. First, small test helpers are copied locally in individual test files: counting the atom positions in the unit cell in the GSAS tests, and checking the document and snapshotting it around a failed import in the Rietveld replay test. Other suites need the same checks, so they should live in one shared place and behave the same everywhere. Second, the RAVEL writer has no round-trip test. A rutile structure written out and read back should keep its title-driven setup, space group, cell, positions and atom types.

The GSAS tests carry a local `cellpositions()`. It saves `trlisting`, zeroes it so the expansion prints nothing, calls `alloccell()` and `fillcell(0, &natin, &natcell)`, restores the listing flag and returns `natcell`. The garnet file (160 positions), the two-phase Si3N4 files (14 and 28) and the GSAS writer read-back all rely on it. The replay test has its own `checkdocument()`, which checks that strings are null-terminated and counts are within bounds. It also has a `Kept` struct that byte-copies `xtal`, the input atoms and the title so it can confirm that a failed import changed nothing. These helpers are not specific to one reader. Keeping private copies invites drift, with one suite checking something the others do not.

I want them in the shared test support as `cellcount()`, `Snapshot` with `expectsame()`, and `checkimported()`. Each file then calls the common version and drops its local one, along with includes that only served it, such as `<cstring>` in the replay test. I am not folding the cell count into some reader-side API. It changes `trlisting` and allocates cell storage, which is test scaffolding, not importer behaviour. The shared version must keep the save-and-restore of `trlisting`, or later tests would start listing output. The GSAS expectations stay as they are, so the move must not change any count. The snapshot comparison must still cover the whole `xtal` array, exactly `natin` atoms, and the title.

With that support in place, I add a round-trip test for the RAVEL writer next to the existing test that names atoms by element. I build rutile with `makerutile()`, set the title to "Rutile", and give the two sites types 22 and 8. I write the structure through `wrravel` to a file, then import it with code 20. The scripted user answers No to any question, so the import cannot stall on a prompt. If the import fails, the assertion prints the collected messages.

The test should pin down that the structure comes back matching `kRutileLabels` and `kRutileXyz` with cell lengths 4.5937 and 2.9587, that the space group number is 136, and that both atom types survive. The types matter most: the writer names atoms by element, so a type that comes back wrong would show the element mapping does not round-trip.